Leaving an input in the bill form is costly even when nothing changes. On the partner or currency field of a long bill, every move away snapshots all the bill's lines for a possible rollback. The snapshot should happen only when a value is actually about to be written, and a failed commit must still be fully undone.

Right now SaveInput2Form calls TakeBeforeCommit unconditionally before CommitInput. That snapshot covers everything a commit might write: the head, the current line with its item record, and every line that a head field's commit rewrites. So merely passing over a partner or currency field copies all the lines of a long bill. The snapshot is needed only once CommitInput has passed its checks and is about to write. An input left as it opened writes nothing.

CommitInput is the one place that knows when that moment arrives, so I give it a std::function<void()> aboutToWrite callback and have it run the callback exactly once, just before writing. SaveInput2Form keeps the snapshot in a std::optional and fills it from the callback. Both catch branches put it back only if it was taken. A failure raised before the write then has nothing to restore, which is correct because nothing was written. CommitInput's definition has to call the callback on every path that writes, and before the first write, or a rollback will miss changes. Tests should check that an unchanged input takes no snapshot and that a failure after the write still restores the whole bill.